When a failing call leaves a COM error description on the thread, hxFormatError wraps it as "Błąd: …". Descriptions from servers or providers are already complete, user-facing sentences, so the prefix is redundant. The description should be shown exactly as given.

Today hxFormatError returns empty text for hr of 0 or above. Otherwise it asks hx::TakeErrorDescription for the thread's COM error description and, when there is one, formats it as "Błąd: %s". Only after that does it fall back to "Nieznany błąd" for zephra::KD_E_DB_UNSPECIFIED, and to "Błąd: %s" with hxSystemMessage(hr) for everything else. The prefix makes sense for system message text, which is a bare phrase. A provider's description is probably already worded for the user, so the prefix just doubles up. I return the description unchanged and keep the prefix only on the system-message path. The check order stays the same, so a description still takes priority over the unspecified-database text. The header comment has to be rewritten to list the cases in order, since it currently puts "Błąd: %s" on the description as well.

In the test I build an error object with CreateErrorInfo, set a Polish description containing diacritics, and install it with SetErrorInfo. Then I expect hxFormatError(KD_E_DB_UNSPECIFIED) to return that description verbatim, which proves it wins over "Nieznany błąd". A second call with the same code must return "Nieznany błąd". That shows the description was taken, presumably by TakeErrorDescription consuming the thread's error info, and not left behind to affect later calls.